Every SELECT currently builds a brand-new cursor object and throws it away when the cursor closes. That means the cursor's vectors, the per-table filter storage and other per-cursor setup are allocated again for each query. Code that runs many small SELECTs one after another pays this cost every time. The goal is for back-to-back SELECTs to reuse what the previous cursor already built. A cursor that follows another must behave exactly like a freshly made one, and a closed cursor must not keep a database or result set alive.

Right now MakeSelectCursor calls new SelectCursor with the database, statement, hidden count and encoding. The constructor retains the database, moves in the statement, emplaces one Table per named table, allocates the "*" string for star_, sizes entryColumns_ and clears exact_ when a WHERE node has op 0x41 or compares two columns of the same table. CloseSlot simply deletes it. FilterFor also replaces the filter with a fresh SQLFilter() whenever it cannot reuse the old one, so the filter's storage is dropped even within a single cursor's life. Repeated small queries therefore spend time allocating and freeing.

I plan to split setup from construction. The constructor only makes star_, which never changes. A separate arming step takes over the constructor's work and resets every piece of per-query state explicitly. A parking step runs at close. Closing parks the cursor and keeps it in a single waiting slot if that slot is empty, otherwise deletes it. MakeSelectCursor takes the waiting cursor if there is one and arms it. I use one slot rather than a pool because the common pattern is sequential SELECTs. More than one parked cursor would just be memory held for nothing. In FilterFor I switch to clearing the filter in place so its blocks survive. That assumes SQLFilter has a Clear that keeps its capacity, which I still need to check and add if missing.

The hard part is making arming complete, because any field I forget keeps the previous query's value. exact_ has to go back to true before the WHERE scan, or a correlated query would leave the next one marked inexact. The same goes for checkPrepared_, rows_, row_, finished_ and value_. For tables_ I resize instead of clearing, so surviving entries keep their filter and joinValues storage. Each entry then gets a new name and alias, an empty set, null fields and bound set to false. A shorter statement shrinks the vector and a longer one default-constructs new entries, and both need to come out right.

Parking closes the tables and releases the database reference and each table name, so an idle cursor pins nothing. It also clears each filter and joinValues and sets filterReusable to false. Without that, the first FilterFor of the next query could return a filter built for a different table. If TOVAdbCursorFromDBCursor fails, the cursor is still deleted outright, as before, and that path stays as it is.

Some things need a look. The waiting slot is a plain global with no locking. I need to confirm that cursors are only made and closed on one thread, or guard the slot. The one parked cursor is never freed at shutdown. That is probably harmless, but a leak checker will report it. I also need to confirm CloseTables can run twice, once in Park and again in the destructor when a parked cursor is deleted.

Tests should run two SELECTs in a row and compare the second's rows and column names with what a fresh cursor gives. The cases are: a second statement with fewer tables and with more tables, a correlated query followed by a plain one (so a stale exact_ would show), and the same table joined under different values (so a stale filter would show). They should also keep two cursors open at once and close both, so one is parked and one is deleted. Finally, they should check that a closed cursor no longer holds the database alive.